Saving a buffer as Intel HEX builds the whole text in one string in memory, so a large image needs a second full-size allocation and can fail or stall. The writer should hand out its text in bounded pieces so it can be written out as it is produced.

Right now FormatIntelHex returns one std::string holding the whole file, sized up front from the record count. For a big image that means a lot of extra memory on top of the buffer, and a single allocation that can fail. The Tektronix writer is already being moved onto the TextPieces/TextSink machinery from text_block.h, and the Motorola writer gets the same. Intel should follow so all three formats write the same way. I'm keeping FormatIntelHex declared so existing callers still get a string, and I'm adding WriteIntelHex. It takes a sink and a pieceBytes value that defaults to kTextPieceBytes, and returns false when the sink refuses a piece or a piece can't be allocated.

Intel lines vary in length: extended-address records are shorter than the 77-character data records. So I should probably clamp the piece size to the longest line and reserve room for each line before writing it. That way a line is never split, which matches "never less than one line". Tests should check that joining the pieces gives exactly FormatIntelHex's output for several piece sizes, including tiny ones. They should also check that a sink that refuses partway makes the call return false.